When a path that was carrying jumbo datagrams stops carrying them, our transfers suffer more than they should. Losses of large packets the path simply drops still cut the congestion window like real congestion. A transfer cannot move to standard packets, because the receiver refuses anything sent under a different attempt. And once one transfer fails for never getting a whole packet through, the peer's other never-acked transfers fail too, whatever their packet size. I want a sender to be able to fall back from jumbo to standard packets mid-transfer. The receiver should accept that restart. Path losses should leave the window alone. Only transfers with packets at least as large as the failed one should be failed with it.

Today `TInFlightTracker::Restart` reports every in-flight packet through `cc.OnPacketLost()`, so a restart with packets in flight can shrink the window. `TSendingPeer` has only a `bool Stalled`. After a transfer fails by its deadline with none of its whole packets acked, `FailNeverCarried` fails every other never-carried transfer of that peer. That is too broad once packet sizes can differ: standard-sized transfers would die because jumbo ones could not get through. On the receiving side, a packet whose attempt differs from the transfer's gets `ReplyRestart` and is dropped. So a sender that wants to start over in standard packets has no way in.

For the window, I give `Restart` a `congestion` flag, defaulting to true so current callers keep their behaviour. It still releases what was in flight, but it only shrinks the window when the flag says so. That matches a congestion-control `OnPacketLost(bool)` and an `OnLargeLost` that skips the cut while the jumbo size is still provisional. A restart caused by falling back to standard packets is probably the case that passes false; I need to check each caller. For the stall, `Stalled` becomes `int StalledSize`, the packet size of the transfer that failed, with 0 meaning none. `FailNeverCarried` then fails only transfers whose whole packets are that size or larger. A bool cannot express this.

On the receiver, the fall-back is the one exception to "refuse before changing anything". I accept a differing attempt only when all three hold: the packet is in size class 1, the attempt is exactly the current one plus one, and nothing is held yet in that class. Anything else still gets `ReplyRestart`. Whatever was held under the old attempt must be freed, otherwise the message would take twice its room. The checksum-mismatch path already does this reset inline: bump the attempt, free the slots of both sizes, clear `FirstHole`, `LastSeen` and `PendingAcks`, and unlink from the ack list. I factor that into `NewAttempt(transfer, attempt)` and use it in both places. The `TAssembly` comment also needs updating: a sender keeps one size per attempt, not per transfer.

Tests should pin down four things. A large packet lost while the size is provisional leaves `Window` unchanged but still decrements `InFlight`. `Restart` with `congestion` false leaves the window alone. A receiver accepts the next attempt in standard packets and frees what it held, but still refuses a skipped attempt or one whose standard assembly already holds slots. A stall at jumbo size does not fail a peer's standard-only transfers.